Three problems in the HTTP line processor. A request started without a host is sent anyway, with the literal text "(null)" in its Host line; it should be refused. A POST whose content-type code is 0 gets no Content-Type line, while send_response maps 0 to octet-stream, so the two sides disagree; every POST should carry the Content-Type named for its code. A server that gets malformed request headers, including a CR and LF split across two reads, should answer 400 instead of only failing.

Today queue_request replaces a null or empty host with "(null)" and goes on to build the request. It also adds a Content-Type line only when the integer type is nonzero, calling content_type_name itself. queue_reply does the same, and send_response turns a 0 type into vond_http_type_octet_stream before passing it on. So the rule "0 means no header" is decided inside both builders, and the public callers cannot say what they mean. I will have both builders take the type name as a string, where NULL means no Content-Type line. send_response and start_http_POST then pass content_type_name(type) whatever the code, and the comments on POST and queue_reply will say so. For a missing host I will build one refusal message alongside the unsafe-character check, log it at error level and return 0, and I will update the start_http_* comment to list "no host".

For input, fail() only logs and sets failed. I will add refuse_input(why): on the server side it queues a 400 reply, otherwise it fails the same way. To find bad header bytes across reads I need header_block, which is 1 while the first line and headers arrive, and header_cr_pending for a CR that ended the last chunk whose LF has not come yet.

While I am here, the magic log numbers 64, 2, 128 and 3 become the vond_log_* names. Tests should cover an empty or null host returning 0, a POST with code 0 still sending a Content-Type line, and a request whose CRLF is split over two reads. They should also cover malformed request headers producing a 400, and the existing response cases still passing.